The main window's title bar has a device selector combo box, "btn_devices", in its layout, but nothing drives it. It stays empty and inert, so a user with more than one device attached cannot see or switch which one the app is talking to. The combo should reflect the connected devices and let the user pick one. It must keep working when the page is rebuilt, for example after a retranslate or a layout switch, with no dangling references left behind.

Right now buildPage loads the channel layout into the container, creates mPage, mDispatch and the NotifyAdapter, and never touches the "btn_devices" QComboBox. The connection layer owned by mManager has no view to push device lists into. I'll wrap the raw QComboBox in a small QtDeviceCombo adapter, found by name with findChild, and hand it to the connection through SetDeviceCombo. The connection then talks to an abstraction, not to Qt widgets directly, in the same way QtPage wraps mRoot for MainPageDispatch. The adapter is held in a unique_ptr member beside mPage and mDispatch. The header needs a forward declaration, and this file needs includes for QtDeviceCombo.h and QComboBox.

Lifetime is the tricky part. tearDownPage deletes mRoot, which destroys the combo widget. The connection must stop using the adapter before the adapter goes away, so I'll call SetDeviceCombo(nullptr) before mDeviceCombo.reset(). That still leaves the adapter briefly holding a pointer to a widget that has already been deleted, so its destructor must not touch the widget. If the layout lacks the combo, findChild returns null, and the adapter probably has to tolerate that. I still need to check how SetDeviceCombo is declared and whether the connection copies state on attach. Tests should check that a rebuilt page repopulates the combo, that teardown leaves the connection without a combo, and that a missing widget does not crash.